The height, size and bar-width-reduction fields in the panels are plain strings. Because of that, setting defaults or applying a defaults entry changes them without going through the text-edit routines the other panel fields use. They should behave like the other fields, and the defaults test should still confirm that every setting comes back.

Today gPanels.TEHeight, TESize and TEBWR are probably std::string. In defaults(), each value is written with formatFixed or formatInt into a buffer, and that buffer is then assigned straight to the field. showFixed and the case-19 branch of applyField assign strings the same way. Fields like TEH and TEMage are platform::TERec and already expose .text. These three are the odd ones out. I am turning them into TERec and routing the writes through platform::TESetText. For TESetText I use the length that formatFixed and formatInt return, not strlen. SetWindowText fits the callers that only hold a C string.

Once the fields are records, any code that reads them has to use .text. The field lookup for "TEHeight" is one such reader. The Defaults test compares TEBWR and TESize directly, so both of those checks need .text. The test should pin down that TEBWR reads "40" and TESize reads "4.05" after defaults run. Anything else that reads these three fields still needs a look.